The CLAP build's editor disappears in some hosts. A host's plug-in scanner usually offers none of the host services, asks whether the editor supports X11, and remembers a "no" for the real host, so users never get an editor. When a host opens the editor on an instance it has not activated yet (engine stopped, track disabled), the editor shows an empty grid with no graphs and no status line. Hosts also log a failure every time they ask for resize hints. Users should get the editor, see its graphs while inactive, and see no log noise.

Right now GuiIsApiSupported and GuiPreferredApi both require GuiPossible(*self), which checks whether the host gave the services the open editor needs: the descriptor and timer services. A host usually scans plug-ins with a scanner that offers no services at all, and it keeps the answer. So is_api_supported comes back false there, and the real host, which does have the services, never offers the editor. The answer to "does this editor exist for this window API" should not hang on services that matter only once the editor is running.

I will split the two questions. A helper will answer the first one from the plug-in alone: the API must be non-null, not floating, equal to kOurApi, and PlugGraphics must exist. Under CLAP_BINDING_X11 it also needs X11Editor to return non-null. is_api_supported and get_preferred_api will use only that helper. GuiCreate will still need GuiPossible as well, so creating without services fails as it does today. I thought about keeping GuiCreate calling GuiIsApiSupported, but that would drop the service check from create, so create should call the helper and GuiPossible directly. The existing test EditorNeedsTheHostsServices has to flip. is_api_supported and get_preferred_api should now be true without the services, and create must still be false.

For the empty editor, the trouble is that the graphs and status line are filled in by block processing. A host runs no blocks before activation, so nothing is computed. The editor's timer already fires on the main thread. In OnTimer, when !self->Active(), I will take the plug's mutex and, if IsReady(), call RenderBlock with null buffers and zero frames. That runs the non-audio processing without producing sound. No audio thread exists before activation, so this cannot race a real block. I still use PlugLock in case the state is touched from elsewhere on the main thread. Edge cases to watch: RenderBlock must accept null buffers when the frame count is zero, and the IsReady guard covers a plug that is not set up yet. I should check RenderBlock's handling of null pointers before relying on it.

GuiResizeHints currently returns false, and some hosts log that as an error on every open, even though can_resize says no. It should zero the struct and return true, which means no horizontal or vertical resizing and no aspect ratio to keep. A null pointer still returns false.

Tests should pin down three things. The inverted scan-time answers with create still refused. get_resize_hints overwriting preset-true fields with false. And an X11 editor test on an inactive instance that pumps the timer and counts light pixels in the frequency-sweep box, so the curve is actually drawn.